The symbol table in this file hands back raw, owning TCella pointers. Each entry's factory returns the result of a bare new, so every caller has to remember to delete the cell, and any early exit or exception between creation and cleanup leaks it. The rest of the code is moving to owned cells, with the tool builder and the sheet-kind table changing the same way. This table should follow suit, so that creating a symbol yields a cell whose lifetime is managed automatically and leaks cannot happen by accident.

Today the Kinds array in the anonymous namespace pairs a name such as "separator", "mixer 2" or "dish" with a std::function that takes a turn and a mirrored flag and returns a TCella*. Each lambda does a plain new of a concrete cell class (TSeparatoreCC, TAlimentatore, TMiscelatore and so on), always with a null owner and zero coordinates. The "dish" entry ignores the turn and passes 0, and the power supply, mixer and demixer entries pass an extra count argument. Whoever calls make gets a bare pointer and is responsible for freeing it. Nothing in the type says so, and the compiler will not catch a forgotten delete.

The fix is to make ownership part of the signature. I change the std::function's return type to std::unique_ptr<TCella> and have each lambda return std::make_unique of its concrete class. A unique_ptr of a derived class converts implicitly to unique_ptr<TCella> when it is returned. The lambdas' deduced return types differ from entry to entry, but std::function only needs each one to be convertible to its declared result, so the table still compiles. This depends on TCella having a virtual destructor. It probably does, since a test already keeps mixer cells in vector<unique_ptr<TCella>>, but I want to confirm it.

I could instead keep the raw pointer and wrap it at each call site. That leaves the factory's contract implicit and repeats the wrapping everywhere. The sheet-kind table and Build in the tool code are switching to returning std::unique_ptr<TCella> in the same way, so matching them keeps all three factories consistent. A shared_ptr is not appropriate either, because nothing shares these cells.

The arguments stay exactly as they are: nullptr owner, the turn (or 0 for the dish), the mirrored value, zero coordinates, and the same trailing counts of 1, 3, 2, 3, 2 and 4. Only the allocation changes. Behaviour should be identical apart from who deletes the cell.

Every caller of Kinds[i].make in this file has to change. Any place that stores the result in a TCella*, deletes it manually, or passes it to something that takes ownership needs to hold a unique_ptr instead, and use .get() or std::move where appropriate. Callers that forget and still write TCella* p = make(...) will fail to compile, which is the useful outcome here, because it shows me every site to fix. I also need to check that <memory> is included, although <functional> and the cell headers probably bring it in already.

For testing, the existing tests that go through this table should still pass unchanged in substance. A test should check that each entry's make returns a non-null cell of the expected kind. It should also check that the dish entry's cell is built with turn 0 whatever turn it is given, which pins down the one irregular lambda. Running under a leak checker or sanitizer would confirm that the manual deletes are gone and no cell is leaked or freed twice.